The Viterbi search in the voicer builds a nearest-note lookup table for every chord's voicing list. This happens on every step, however few voicings the neighbouring chords have. For short lists, building the table costs more than it saves, so small progressions run slower than they need to. The tables should only be built where the transition work is large enough to pay for them. Search results must stay exactly the same.

Right now searchSteps builds a NearestNoteTable for lists[first - 1] before the loop. Inside the loop it builds a fresh one for every chord t, so each step has tables for both t - 1 and t. Building a table means walking every note of every voicing into a 156-entry grid, and that happens even when the step compares only a handful of voicings. The table's usable() flag already lets callers fall back when it isn't valid. So I can add a default constructor that yields an empty, unusable table and decide per step whether building is worthwhile.

I'll gate on the pair count, lists[t - 1]->size() * lists[t]->size(), against a threshold of 40,000 pairs. A table for chord t is needed when step t uses it as the current table, or when step t + 1 uses it as the previous one. So I build currentNearest when either step qualifies. The previous table before the loop is built only if step first qualifies. There is one awkward case. If step t qualifies but t - 1 was skipped, then the table carried over as previousNearest is the empty one. So I rebuild it from lists[t - 1] when it isn't usable and t > first. In principle this shouldn't happen, given the lookahead, but it's cheap insurance. Tests should check that output is the same on both sides of the threshold. They should also cover mixed runs where small and large steps alternate, and the first step on its own. I still need to check that every consumer of these tables handles an unusable table correctly.